The save journal's check decides which capture-folder files a save may replace or remove by name prefix alone. Anything starting with the capture's stem and a dash passes, so a journal naming a user's "X-mynotes.csv" or a backup "X-Blue-original.tif" gets that file overwritten or deleted. Meanwhile a marker capture's photo and overlay ("X-Marker.jpg", "X+Marker.jpg") are refused, so such saves cannot be journaled. The check should accept exactly the files a save of that capture writes. Checking, committing and reading the journal should also work on one opened folder rather than re-resolving paths each time.

Today the journal test pins down KySaveJournal::IsCaptureFileName(name, stem), which takes a single stem and answers yes for the stem's TIFF, JPEG, CSV and PDF, and for anything of the form stem-something.tif. The check rows build on that rule. A rename that writes another capture's file is refused, and so is a rename of a file belonging to no capture. But the rule cannot tell a channel image from a user's own file that merely shares the prefix, and it has no notion of a "+" overlay. A journal that lists X-mynotes.csv as a removal, or X-Blue-original.tif as a rename target beside X-Blue.tif and X-Red.tif, would be accepted. The save would then remove or replace files that are not the capture's.

The root cause is that the allowed set is derived from a stem and not from the capture's images. What a save writes is a closed set: the images themselves, plus the composite JPEG, the marker's photo and overlay, the report and the summary PDF of their common stem. So I am moving the decision to KyCaptureFiles::IsSaveFileName(name, images), which is tested there with fluorescence, marker and single-image cases. I considered extending the prefix rule with a list of channel suffixes, but that keeps guessing from names and breaks on stems that themselves contain a minus, such as the dated series names. It would also still accept a backup that looks like a channel. Deciding from the image list lets "images of no one capture" answer no to everything, and that is what refuses the backup case. Because IsCaptureFileName goes away, its data-driven test leaves this file. Its cases, and the new ones, now live in the capture-files test.

The check rows I add pin the consequences down at the journal level. A marker capture's set (X.tif, X-Marker.tif, X-Marker.jpg, X+Marker.jpg, X.csv) is accepted, with X.tif and X+Marker.jpg probably standing for files already present that get replaced. Removing X-mynotes.csv and X-mynotes.pdf next to two channel images is refused. A rename set that mixes X-Blue-original.tif in with the channels is refused because the images no longer form one capture. The existing size-limit rows stay as they are.

The second part is the folder. check, commit and ReadFile currently take a path string, and the save code resolves entries with its own lstat wrapper, entryAt, and its own path helpers. Each step re-walks the path, so the folder examined by check need not be the one commit writes into. I am giving all three a platform::FolderHandle opened once. The Entry struct and the path helpers become FolderHandle::Entry, FolderHandle::EntryAt and platform::parentOf, so the save code and the journal share one view of what lies in a folder. ReadFile then reads the journal by its fixed name inside the handle's folder rather than from a full path.

Other callers follow. The save code needs its digest and occupancy helpers reworked around the handle. The recovery tests' fixtures used made-up names like cap-b.jpg and cap-c.csv, which the stricter rule would now reject, so they need real save names such as cap.jpg and cap.csv. Anything else that calls check, commit or ReadFile with a path probably needs a look too.

For the commit test, I want it still to assert three things through the handle. The hook sees only the uncommitted journal and not the committed one. Afterwards the staging folder holds just kFileName. And reading it back through ReadFile on the same handle parses to identical bytes.